Writing a value that contains a line break through WritePrivateProfileStringA can corrupt the settings file. A break of any kind (CR LF, a lone CR or a lone LF) ends the value early. Whatever follows then reads back as new keys, or as a new section. A pasted "Schulz\r\n[Pos]\r\nStart=77" is one example. Each value should stay on the one line of its key, so that the file's keys and sections remain exactly what the program wrote. Characters such as "=", "[x]" and ";" inside a value should stay as they are.

Today the profile writer probably copies the value byte for byte after "key=". A value with an embedded CR or LF therefore spills onto following lines. The reader later splits on those breaks and sees extra "Start=77" keys or a "[Pos]" section that nobody created. The settings format has no escape for a line break, so quoting is not an option: the reader would not undo it. I also prefer not to cut the value at the first break, because that silently drops data. The one-line dialog fields do cut at the first break, but that is typed input. At the storage layer, turning each break into a single blank keeps every character visible and the line count fixed. CR LF counts as one break and becomes one blank. A lone CR or a lone LF also becomes one blank each. So "a\nb\rc\r\n\r\nd" must come out as "k=a b c  d", with two blanks for the two CR LF pairs. A value that is only "\r\n" gives "k= ". Nothing else is escaped: "=", "[" and ";" inside a value are harmless after the first "=".

The test starts from a file with sections [A] and [B] and overwrites k in [A] with each case. It checks the exact bytes, including that the CR LF line endings and the neighbouring l and m lines are untouched. It also checks that ProfileKeys of A is still k and l, and that ProfileSections is still A and B. Those two checks show that nothing leaked into new keys or sections.